When the tool adds its gateway entry to a client's JSON configuration and later resets it, the file comes back with the same values, but comments, key order and formatting are lost. That is not "as it was". Reset should give back the user's file byte for byte, with no backup or stray file left. Any hand edits the user made in between should stay, formatted as if made on the original file. A file that was strict JSON before the tool wrote to it must still be strict JSON after every apply.

The round-trip tests currently hold the tool only to a weak promise. `place` copies a corpus file into the fake home and returns its parsed JSON. `expectRestored` compares `parsedFile(target)` with that value. The header comment says outright that comments are not kept. The user-edit test reads the applied file as JSON, applies `corpus.edit`, and writes it back with `edited->dump(1)`. It then applies the same edit to the parsed expectation. This works because the writers and resets behave the same way: OpenCode and OpenClaw both end in `prettyJSON(root)` or `saveJSON`, which reprint the whole document from a `nlohmann::json`. Anything the parser throws away, such as comments, trailing commas in JSONC, spacing, key order and line endings, is gone after the first save.

The fix in the writers and resets is to go through an editable document instead of a bare value. `editableJson(holding)` keeps the original text, and `jsonConfigurationText(document, root)` writes back only what changed. On reset, the earlier document is passed too, so parts restored to their earlier values can take their earlier text. The tests then have to demand that outcome, or the weaker check would let a regression to reprinting pass silently.

So `place` returns the file's bytes, and `expectRestored` compares `readFile(target)` with them exactly. When there was no file, it still expects none. `apply` gains the target and the original. After each save it checks two things. The file must still parse with `parsedFile`. If there was no original file, or the original passed `json::accept`, the written bytes must also pass `json::accept`. JSONC originals with comments fail `json::accept`, so they are exempt from the strict check but must still read back. That check matters: I do not want a surgical edit that leaves a trailing comma or a comment inside a file some client reads as plain JSON.

The user-edit test is the subtle one. Dumping the edited value with `dump(1)` would reformat the whole file, and there would be no byte-exact expectation to compare against. Instead, the user's edit is simulated the same way the tool edits. A small lambda opens the text with `editableJson`, takes its `value()`, runs `corpus.edit` on it, and writes it back with `jsonConfigurationText`. It is applied once to the applied file to play the user, and once to the original bytes to build the expectation. Reset must then land exactly on "the original with the user's edit".

One edge case is the no-file corpus entry. There the document is empty and `value` starts as `nullopt`. The lambda dereferences `*value`, which assumes `corpus.edit` always produces a value when handed nothing. I believe it does, since the old test already called `corpus.edit(expected)` on a missing file and then passed it to `expectRestored`, but I should check each corpus's `edit` to be sure.

Other work comes with this. The OpenCode and OpenClaw writers and resets need to include `editable_json.h`, the resets in place of `json_text.h`. `jsonObject` needs to accept the document. The test includes `files/editable_json.h`, and the file's opening comment should state the stronger promise. Hermes is YAML and is covered by its own test, where flow-style files only come back with equal values. That case does not belong here.